Tow detection for parked aircraft works only for Heavies today. A Heavy that moves off its stand 40 minutes into its stay is marked as towed, but a Large or business jet that moves after a short stay never is, so short-turnaround types get misreported. Towing should be judged against a turnaround time suited to each category: an hour for a Heavy, 25 minutes for a Large, 15 minutes for a business jet. Light aircraft should never be treated as towed.

The LeavingTheStandAndStayingThere test checks one stay length, 40 minutes, for a Heavy and a Large, and asserts that towed is set only when the category is categoryHeavy. That reflects how the code behaves now: only Heavies are ever considered for towing, and a 40‑minute stay is under their threshold. A single fixed rule cannot fit aircraft with very different turnaround times. A Large that leaves after 20 minutes is almost certainly being towed, yet nothing flags it. The fix I want is a minimum stay per category, compared against how long the aircraft sat parked when it first moves off the stand. I don't want to just add Large to a Heavy‑only check, because one shared threshold would still misjudge business jets and would tow Larges on stays the same as a Heavy's.

The production change belongs in the parked‑to‑moving logic that sets towed, probably next to where addPositionToStream detects leaving the stand. Category 0/light needs an explicit "never" case. The test should become a table of category, stay in minutes and expected towed value. It should cover both sides of each threshold: a Heavy at 40 minutes is towed, a Large at 40 is not but at 20 is, a business jet at 20 is not but at 10 is, and a light aircraft at 1 minute is not. Each case should still set leaveStandPending. The failure message should include the category and the stay length so a failing case can be identified.